When ShouldReconnect is on and the connection answered a moment ago, the ping goes out in the same write as the statement. If the server killed that connection just before, and its close had not arrived yet, the statement fails with 2013 (server lost). It should not. Nothing sent has run in that case, so the client should reconnect and run the statement on a new connection, exactly as an awaited ping would have done. A loss after the server began answering must still fail with 2013, and the statement must never be sent again.

Today `SendWithPing` returns a bool. If the batched write goes through and the ping's answer reads in step, it returns true. Any other loss closes the connection, notes the loss, ends the session, sets `ErrServerLost` and returns false. `RunQuery` then gives up, on the grounds that the statement may have run. That reasoning is right once the server has answered anything. It is too pessimistic when the server closed the connection before reading our bytes. The server runs commands in order and answers each one before reading the next. So if none of our bytes left, or if the read met an orderly end of stream with no bytes of any answer before it, the ping was never answered and the statement never ran. That loss is really the ping's, and the awaited-ping path already knows how to handle a lost ping by reconnecting and retrying.

I'm replacing the bool with a three-state `TPipelined` result: `Sent`, `Lost` and `Unanswered`. For `Unanswered` I still close the connection, free the fields, note the loss and end the session, but I don't set 2013. `RunQuery` starts from `Unanswered` and, when that comes back, falls into the existing branch: `Ping` when reconnecting, then `AskForTracking`, then the insert-id check. This reuses the whole reconnect path rather than adding a second one. Inside a transaction, that path should report the lost transaction and refuse to open a new connection; that still needs a test to pin it. The out-of-memory case, where nothing was put together, stays `Lost`.

To tell the cases apart I need more from `TMysqlNet`. It needs cumulative bytes sent and received, which I snapshot just before `EndBatch` and compare afterwards. It also needs a flag for "the last failed read met end of stream", set when the transport read returns 0 and cleared at the start of `ReadPacket`. A timeout or a reset does not count, because the bytes may still have been consumed. On Windows a named pipe reports a closed peer as `ERROR_BROKEN_PIPE` on read. `TLocalPipe` should map that to a 0-byte read, so pipes behave like sockets, while write failures stay errors. The counters must count only positive transfers.

Tests to write. When the server closes with no bytes at all, the statement should succeed on a second connection whose commands are ping then query. When it closes after a partial OK, the result should still be 2013, and the next statement should go on a fresh connection. Inside a transaction the same silent close should give `ErrTransactionLost` and open no new connection. The existing loss test needs its server to send a few answer bytes before closing, because an empty close now means the unanswered case.